Renaming or deleting a rule group can leave its soft-trigger rules on the Nx server untouched. That happens whenever the optional callbacks in ProfileDeps are not set, so stale or orphaned rules remain. Renames and deletes should always update or remove those rules.

Today createProfile and deleteProfile reach the Nx server's soft-trigger rules only through two std::function members on ProfileDeps, UpdateSoftTriggerRules and DeleteSoftTriggerRules. Each call is guarded by a check that the member is set, and the header comment says plainly that while they are unset those rules are left as they are. So any caller that builds ProfileDeps without wiring them gets silent drift. After a rename the group's rules still point at the old name. After a delete its rules outlive it. ProfileDeps already carries an nx::NxClient, and the rename path already calls deps.nx.RefreshRules(), so the soft-trigger calls belong on the client too.

I'll call deps.nx.UpdateSoftTriggerRules and deps.nx.DeleteSoftTriggerRules directly and drop both members, the <functional> include and the old comment. That is better than keeping the callbacks and insisting callers set them, because the dependency can no longer be missing. I still need to check that NxClient has those two methods with matching signatures. Every place that built ProfileDeps with the callbacks will need updating. Tests should pin down that a rename calls UpdateSoftTriggerRules with the old id, the new id and kProfileSoftTriggerModule before RefreshRules, and that deleteProfile calls DeleteSoftTriggerRules with the id before the schedule targets are deleted.